The octave mask's bit layout (bit 3 is the lowest row, C2..C3, and bit 0 the highest, C5..C6) is decoded separately in several places. These include the target picker, the grid backdrop's bands, and the lesson choice's flag packing and unpacking. Each one writes its own shifts or its own per-row bit table. We want a single shared reading and writing of that layout, so that the places that keep a mask cannot drift apart, and a test should pin the layout down.

Right now the picker has a private rowSelected that shifts by TopRow minus the row. The backdrop stores a maskBit of 8, 4, 2 and 1 beside each band. The lesson choice builds the mask with mask*2 and unpacks it with a shift by OctaveRowCount-1-i. They all agree today, but only by convention. I will add two constexpr helpers next to GridRowCount in the grid areas header: octaveRowBit(row) gives 1 << (GridRowCount-1-row), and octaveRowSelected(mask, row) checks the row bounds and then that bit. Every caller then uses these two. The backdrop drops maskBit and indexes its bands by row, and the lesson choice's octaveMaskOf ORs the row bits together. The bounds check matters because the old picker helper would shift by a negative amount for a row at GridRowCount or above. Rows below 0 or at GridRowCount or above should read as false.

The test should go through several masks: 8, 1, 7 (the starting mask), 2, 15 and 0. For each one it should check every row's selection, rebuild the mask from those rows with octaveRowBit, and confirm the rebuilt value equals the original. It should also assert that rows -1 and GridRowCount read as unselected.